Desk elements cannot be placed on the panel yet. Choosing a desk kind and clicking a cell does nothing, because placement gives up for that class and the renderer skips it too. Placing one should store it in the station's desk-element list with its designation text, like plates do. Clicking again in replace mode to change only the designation must not lose the element's existing wiring. Switching to a different desk kind should start unwired. Without this, desk layouts cannot be built in the editor.

Right now `placeElement` sends `ElementClass::DeskElement` to `PlacementResult::Nothing`, next to `None`, with a note that no list takes them yet. Tiles, lamps and plates each build a record and go through the generic `placeInto`. That helper either removes the existing record at the cell or replaces it with the freshly built one. The text input is still called `plateText`, but desk elements need a designation too, so I am renaming it to a general `text` field. Plates use it as before.

Desk elements want the same add, replace and remove behaviour, so I am adding a record builder for `TPolePrvek` and a `DeskElement` case that goes through `placeInto` with `doc.deskElements()`. The catch is replacement. Unlike the other records, a desk record carries `IO`, which holds its wiring, and a fresh record has that empty. A plain replace would silently cut the wires whenever someone retypes a designation. A separate code path just for desks would duplicate `placeInto`. Instead, I am adding an overload hook called from `placeInto` just before the replace. For `TPolePrvek` it copies `IO` across when `NAME` matches. For every other record type it does nothing. A different kind has different roles, so its old wiring would be meaningless, and it starts empty. The removal branch returns before the hook, so it is unaffected.

Alongside this, rendering has to treat desk kinds as cell-placed and draw the desk layer. Picking has to hand the desk designation to the label page. Tests should check that placing into an empty cell adds a record with kind and text. Replacing with the same kind should keep `IO`, while another kind should clear it. Remove mode should still delete the record.